Code that takes a Variant and stores it treats certain type codes as text: OLE string arguments (72), "any" (257), and custom variant types (258 to 2047). Today a Variant cannot carry any of these codes, so that handling cannot be exercised or tested. We need a way to make a Variant whose text converts like a string but whose VarType reports one of those codes. Any other code should be refused with "Invalid variant type".

Right now a Variant's reported type is its FType, and FType selects the storage and conversion path. The string-code handling in the TTolvanVariant conversion now walks the release's VariantStringCodes ranges. No Variant can report 72, 257 or the custom range, so those branches can't be reached from a test. I don't want to invent new storage kinds for each code. Instead I keep FType as varString, so every existing conversion, including VarToStr, still treats the value as a string. I add a separate FTextType that holds the reported code, and VarType prefers it when it isn't varEmpty. A static OfTextType builds the Variant from an AnsiString, sets the code, and throws EVariantError with SVarBadType for anything other than 72 or 257 through 2047.

The new field has to travel with the value. The copy constructor, move constructor and move assignment must carry FTextType, and a moved-from Variant must reset it to varEmpty along with FType. Otherwise a moved-from value would still report a custom code. The copy assignment operator also needs a look, since whatever it does has to copy FTextType too. Tests should check that VarType answers the given code, that the text converts and stores as a string, and that 71, 256 and 2048 raise "Invalid variant type". They should also confirm that copies keep the code and moved-from values become empty.